The no-allocation test for the shared library only exercises the Black–Scholes exports, BSCall and BSVol. The library now also exports the Heston entry points HestonCall_fast, theIntegrand, RealIntegrand_j0 and RealIntegrand_j1, and nothing checks that these stay off the heap once warmed up. Callers rely on every export being allocation-free, so the guard needs to cover the whole exported surface. A Heston path that begins allocating should then fail the test, just as a Black–Scholes one already does.

Today the test dlopens the library and resolves BSCall and BSVol. It makes one warm-up call so the loader's lazy binding and thread-local setup happen before counting starts. Then it arms a global malloc counter, runs a loop of 200 strikes through bsVol(bsCall(...)), disarms the counter and expects zero allocations. The sink accumulates every result and is printed in the failure message, so the optimizer can't drop the calls. The Heston exports never run under the counter, so an allocation in the Heston pricer or its integrands would go unnoticed.

I'll resolve the four Heston symbols with dlsym, using the Fn8 and Fn9 pointer types defined alongside the export test. The existing ASSERT_TRUE will cover all six pointers. Each new export has to be called once in the warm-up too. Otherwise its first-call loader work would be charged to the library, which is exactly what the existing comment warns against. The results go into sink with the rest. I need to mind the argument order: the real integrands take theta third, while theIntegrand and HestonCall_fast take v0 third. The warm-up values I use have theta equal to v0, so the order makes no difference there.

Inside the armed loop I'll call j0 and j1 on every iteration with phi varying as 0.01 * i, which also hits phi = 0 at i = 0. The full pricer is much heavier, so I'll call hestonFast only every 20th iteration, at strikes spread across the range. That still gives ten priced strikes without slowing the test much. The expectation stays the same: zero allocations, with sink in the message.